Several one-line declarations in this header run past the project's line-length limit. Examples are the setters that fall back to the internal default producer when given null. They should be wrapped so the code reads consistently with the rest of the codebase, with no change in behaviour.

Today `setFrequencyTarget` and `setOffsetFactorInput` are written as single-line inline bodies. Each assigns the given producer, or the address of `defaultFrequency_` / `defaultOffset_` when the pointer is null. Both lines are longer than the surrounding code allows. I only want to reflow them into a short multi-line body and keep the null-fallback expression exactly as it is. The neighbouring getters (`frequencyTarget`, `offsetFactorInput`, `defaultFrequency`) are short enough to stay on one line, so I leave them alone.

The same overflow probably appears elsewhere, for example a similar `setFrequencyInput` setter and some test helpers with long signatures. I'll wrap those too so everything is uniform. The project's formatter config may still need a look. This is purely whitespace, so no new test is needed. The existing tests that reset these inputs to their defaults should keep passing unchanged.